When the determinants of a run are computed level by level, the denominator keeps every shared level of minors in memory until the numerators that start from them are done. The peak memory of a dense run is therefore roughly the sum of all shared levels, and that limits how large a system fits. The run should hold only about two shared levels at a time. The caller must still see exactly what it sees today: the same result bits and product counts for each determinant, and the same floating-point exception flags raised in each determinant's own turn.

Today `expandByLevels` closes a finished level only when `list != 0`, that is, only for a numerator's own levels. When the denominator runs (list 0), it leaves every shared level in the cache so that numerator k can later start from the shared level of order n − k. The existing test `LevelsOnTheMemoryOfClosedLevelsMatchThePlainExpansion` relies on this. It expects `reusedLevels` to be exactly n(n−1)/2, the levels the numerators have of their own, because no shared level is ever freed for reuse.

Numerator k needs only one shared level, the one of order n − k. So the denominator can compute numerator k as soon as it has made that level. After that, the level below is needed neither by the level above nor by any numerator, and it can be let go. At any moment the run then holds two shared levels, plus the pair of a numerator under way, plus kept memory. I prefer this to simply raising the cache limit or recomputing shared levels per numerator. It needs no extra work, and each minor is still formed by the same products in the same order, so the bits cannot drift.

The difficulty is observability. A caller asks for determinant k in turn, clears the floating-point flags, and tests `FE_OVERFLOW` afterwards. If a numerator is computed during the denominator's turn, its overflow would leak into the denominator's flags, and its own turn would see none. So the ahead computation has to save the flags it raised along with its result and count, restore the denominator's flags as they were, and re-raise the saved flags when that numerator is asked for. The expansion's state for the determinant under way (columns, replaced position, progress counters) also has to be restored around the early computation.

Several tests change meaning. Freed shared levels now get reused, so the reuse count becomes a lower bound: `EXPECT_GE` against n(n−1)/2. In `ALevelTheSystemRefusesLeavesItToTheRecursion`, numerators computed ahead before a refused level keep their level-by-level results. `levelDeterminants` can therefore be nonzero even when a level was refused. The verdict should distinguish by `levelDeterminants == n + 1` (nothing refused) instead of `!= 0`, and the comments there should say that the numerators computed ahead stand.

I want two new tests. The first pins the flags. On a random n = 14 system with the excitation at row 5, I set that row's excitation entry to 1e306 so that multiplying it by any sizeable minor passes DBL_MAX. I run each of the n + 1 determinants with levels disabled and then enabled, clearing and testing `FE_OVERFLOW` per determinant. I require that the recursion's denominator does not overflow and that each k's flag matches between the two runs. I also require that more than n/2 determinants overflow, so the test is not vacuous. All n + 1 must have gone by levels. This needs `<cfenv>` and `<algorithm>` for `std::count`. The second test pins memory. On a dense n = 16 run, I sum `MinorCache::flatLevelBytes` over orders 1 to n − 1 with a small `binomial` helper for the places, and require the peak to stay under three quarters of that sum. The expected peak is about two thirds, once the table and kept memory are counted.

Elsewhere, the cache probably has to let a level larger than any kept region grow the largest one, since shared levels now die and their memory is reused for bigger ones. Progress should also be reported over the whole run while numerators are computed ahead. Both still need a careful look alongside this.